Reopening the log, for example after the log file or mode is changed in the settings, can happen while other threads are still writing log lines. Today the file is closed and recreated with nothing stopping them, so a line can land in a half-swapped file or with the wrong size count. Reopening should be safe against concurrent logging, and the error box on failure should still appear.

MApp::OpenLog closes logFile, zeroes logSize, copies the path into logFilePath, creates the file (overwrite or open-always), and for append modes seeks to the end and reads the size. None of this holds logLock. A Log call on another thread probably takes that lock to write and update logSize, so it can race with the close, the create or the size read. The fix is to do the whole swap inside an MLockGuard on logLock. The catch is the error path: MessageBoxF is modal and must not run under a lock, or every logging thread stalls behind a dialog. So I scope the guard to a block, record whether Create succeeded in a local, and show the box only after the block ends.

LOG_NONE still returns true from inside the block. The guard releases the lock on return, and there is no box to show on that path. Append mode now seeks and reads the size only when the open succeeded, which keeps the old failure behaviour, where a failed Create returned before those calls. The function still returns false on failure. A test should open the log while another thread is logging and check that lines go to the new file with a correct logSize. It should also confirm that the failure box appears while the lock is free, so Log calls from other threads keep answering during it.